The ping command reports fleet sink delivery with a "failed" count. That count does not say whether an event was later resent and arrived or was given up for good, and the agent-wide event counts are not shown at all in the human-readable output. Operators need ping to show, overall, how many events were written, retried and actually lost. Per sink, it should show retried and lost, with lost split into rejected and dropped. Then a recovered retry is no longer mistaken for data loss.

Today PrintPing prints the liveness line with socket, pid and system. Then it prints one line per entry in the fleet_sinks JSON field with connected, pending, acknowledged, failed, retried and the oldest pending age. Nothing at the agent level about events appears in the table form, even though the JSON row already carries events_written. The wording "failed" is ambiguous. An event that failed once and then arrived on retry looks the same as one that was dropped. The agent side is moving to a lost/retried split: the ping JSON now reports events_lost and events_retried where it used to report events_failed, and the delivery test checks the sink "lost" count instead of "failed".

I add a summary line under the liveness line: "events: N written, N retried, N lost". Its values come from rows[0] through FindJsonField. A small lambda returns "0" when rows is empty or the field is missing, so an older agent or an empty reply still prints a sensible line instead of crashing. For each sink I drop "failed". I print retried, then lost, with rejected and dropped in parentheses, each defaulting to 0 through f.value, as the other fields already do. I keep the breakdown in parentheses rather than as separate top-level counts because rejected and dropped are the two ways an event ends up lost, and I want the sum to read as one figure.

The main CLI test needs the new events line, all zeros, in the default ping output, and the new JSON key order. Whether the agent emits rejected and dropped per sink still needs checking on its side.